Several fault checks in the engine's fault-trial tests are switched off because the engine fails them. A refresh whose connection breaks reports success with only part of the tree. A retried upload leaves behind the parts of its failed attempt. A replace deletes the old version before the new one is stored. A permanent SMTP refusal is still retried five times. A POP3 delete counts as done even when its QUIT never lands. With these faults now mended, every operation over every route it uses should run in the normal suite, so that any of these faults coming back fails the build.

At present the fixed-seed fault trials are split into two instantiations of `FaultTrials`. `PassingToday` holds the cases that pass: DownloadFile, DownloadFolder, Replace and Delete over Pop3 and Imap4. `DISABLED_FailingToday` holds Upload over Smtp, Replace over Smtp, and Refresh over Pop3 and Imap4. Two `EngineTest` cases are also prefixed `DISABLED_`: the permanent SMTP refusal test and the POP3 QUIT test. Their comments say to enable them once the engine is mended. The header comment tells anyone replaying one trial to pass `--gtest_also_run_disabled_tests`, because some of the cases it names only run with that flag.

The cause is in the engine, not the tests. The comments name each fault: a refresh reports a partial tree as success, an upload retry leaves debris, a replace loses the old version first, a 5xx at RCPT gets five attempts, and a POP3 delete whose QUIT is lost or garbled is reported as done. The mends live in engine code, and I still need to confirm they land together with this. Enabling the tests on their own would only turn the suite red.

I could just drop the `DISABLED_` prefix and keep two lists. But the names "PassingToday" and "FailingToday" would then be false, and the split would carry no meaning. I'd rather fold all twelve cases into one instantiation, `EveryOperation`, and say plainly that it covers every operation over every route it uses. I also mention that the long run in bench/fault_trials.sh makes far more trials than these few fixed seeds. That keeps the comment honest about what the short suite proves.

Renaming the prefix changes the full test names from `PassingToday/...` to `EveryOperation/...`. The replay recipe filters on `'*<op>_over_<protocol>'`, so the leading wildcard absorbs the prefix and still works. Since nothing is disabled any more, `--gtest_also_run_disabled_tests` can go from that recipe. Anything else that filters on `PassingToday` or `DISABLED_FailingToday`, such as a script or CI config, probably needs a look. The long table test `FaultTrialTable` already runs every operation over every route and stays skipped unless asked for, so it is unaffected.

The two `EngineTest` cases simply lose their prefix, and their comments lose the "Disabled: …" sentence. What they pin down is already in their bodies and comments. The permanent-refusal test runs through a `TFaultRelay` with one route to the SMTP port. It should see the upload end after its one attempt, report the server's reason, and leave nothing on the server. The POP3 test runs a `TFaultTrial` for Delete over Pop3, first fault-free with exactly one traffic entry. It should hold that a delete whose QUIT is not taken is not reported as done while the mails remain.

For the parameterised cases, each fixed seed must now hold for the four new cases too. For Refresh, a broken connection must give an error, not a partial success. Upload over Smtp must leave no parts from a failed attempt. Replace over every route must keep the old version until the new one is stored. Beyond these seeds, I'd still run the long table once to see that the mends hold over many more trials than the fixed set.